Editing through the qBoardLayout query does not work the way Access would let it. The query joins board layout rows to style rows with an outer join, so some squares have no style row at all. Setting a caption on such a square should fail with the "cannot update" error and should not be accepted. On a square that does have a style row, it should be possible to change the style's caption and the layout's square kind in one edit. After reopening the database, both changes should be there.

The recordset layer can open qBoardLayout and read from it. I still need to check what Update does when the current row comes from an outer join. Probably it either refuses every edit on a joined query, or it writes everything to a single base table without knowing which source table each field belongs to. For a square whose style side is empty, there is no row to write the caption to. Access raises the cannot-update error in that case. Our update should do the same and raise a DaoError with ErrCannotUpdate. It must not quietly insert a style row or drop the value. When both sides exist, each changed field has to go back to its own table, matched by that table's key.

The test has to show that the data really lands in the base tables. Reading back values cached in the recordset would not prove that. So I edit in one database session and verify after reopening. Row 1 has its caption changed to "Words" and BoardLayOut.SquareID set to 7. After reopening, kind 7 has no style, so the caption for row 1 reads as null. Square 15 is still kind 5 and now shows "Words". That means the caption update went to the style row shared by that kind, not to the layout row. Square 3 must still have a null caption, which confirms the failed update wrote nothing.

Edge cases: the field name qualified by its table has to resolve. Changing the join key during an edit must not make the update look for the style row with the new key. After an Update fails, calling MoveFirst should leave the recordset usable.